Running several `tavro serve` processes against one database should keep a visitor signed in whichever process answers, but that only works when sessions are kept in the database itself. A database made by an older release has nowhere to keep them. The schema upgrade should give old SQLite and PostgreSQL databases somewhere to store shared sessions. Each session needs a 64-character key, its stored values, and an expiry time that needs more than 32 bits. Everything the upgrade already does to existing rows, keys and indexes must stay as it is.

`ExpectUpgradedBehaviour` checks what an upgraded database can now do. Titles compare without regard to case, both by equality and by `like`. Password hashes in `Admin` still compare exactly. `FtpSite.Port` now holds 60000. The SQLite file test calls this helper and so does `OldServerDatabaseUpgradesWithItsRows` for PostgreSQL, so whatever I put there is checked on both engines. The file test also compares the index list of the upgraded database with the list in the backup copy and expects them to be equal. That check was right as long as the upgrade only rebuilt tables.

The upgrade is getting a step that creates the shared session table. On SQLite it is `HostSessionSqlite`, with a text primary key `SessionKey`, a text `Items` and an integer `ExpiresAt` defaulting to 0, plus the index `ix_HostSession_ExpiresAt` so expired rows can be found quickly. The PostgreSQL step declares the key as `varchar(64)`. I still need to check that its expiry column is wide enough, probably `bigint`. I use `create ... if not exists` so a database that already has the table is left as it is.

The upgraded database now has one more index than its backup, so the straight equality fails. I want to keep that equality, because it is what shows the table rebuilds kept every old index. So I split it in two. The indexes on tables other than `HostSession` must still equal the backup's list. The indexes on `HostSession` must be exactly `ix_HostSession_ExpiresAt`. That catches a missing index and also a stray extra one. The existing check that the index list is not empty stays, along with the insert that expects ID 5 and the integrity check.

For behaviour, `ExpectUpgradedBehaviour` inserts one session through bound parameters: a key of 64 `'a'` characters, the value "1:vs1:x", and an expiry of `int64_t{1} << 41`. It then reads `ExpiresAt` and `Items` back. The key length matters because it is the full width of the PostgreSQL `varchar(64)`. A longer key than that would be refused there. The expiry is well above 32 bits, so a column declared as 32-bit would overflow or reject it. A check with a small number would miss that. The value string contains colons, which show the stored text comes back unchanged. I leave out any `where` clause on the key. The table is new and holds only this row, so the scalar reads are unambiguous. Leaving it out also avoids asking whether the key column became case-insensitive under the text rules.

On PostgreSQL the unquoted name `HostSession` folds to lower case, both when it is created and when it is queried, so the same statements should work on both engines. The case-insensitive text conversion in `NoCaseTextPostgres` probably runs before this step, so the new table's `Items` and `SessionKey` keep the types they are given here. I should still confirm that against the step order. `NewerDatabaseIsRefusedAndLeftAlone` and `StepsAreNumberedFromOne` should not need new expectations, as long as the new step gets the next number in sequence.

While I am in this file I also rewrap a few long expressions to the formatter's width: the `Admin` password count, the `.bak` existence check, the `PQresultStatus` test and the `information_schema` query. This only changes layout, not what those tests check. The same reformatting is applied to the upgrade steps alongside.